The TempFolder destructor's two permission-restoring calls are wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. The code should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The destructor walks path_ with a recursive_directory_iterator, using the non-throwing overloads with the ignored error code. For each entry it adds owner_all permissions so that anything a test locked down can still be deleted. It then does the same for path_ itself and calls remove_all. Both permissions calls are split across lines at a narrower width than the formatter now uses. The call on path_ fits on a single line at the current limit. The one inside the loop is indented deeper, so only the trailing ignored argument wraps.

This is purely a formatting pass. The arguments, their order, the perm_options::add mode and the ignored error_code all stay exactly as they are, so no test needs to change. Other files are probably being reformatted the same way, and I would run the formatter over the whole tree rather than fix wrapping by hand. The real check is that the formatter reports no remaining differences and that the existing tests still clean up their temporary folders.